Saving an edited picture currently treats every file as one plain picture. A multi-page TIFF, an icon with several sizes, a HEIF holding several images, a 16-bit or 1-bit raster, a CMYK file, an image with transparency, or a file with its own compression can come back with much of that quietly dropped. Saves should either keep these things or refuse and say which ones the file holds that cannot be written back. When Save As writes to another format that lacks them, the user should be told what was not kept, with counts where they apply.

Today the save path hands the edited picture to a plain QImageWriter, through encodeImage in the static image document, and reports only metadata losses. The shortfall struct that carries this report has Parts for metadata kinds and TrailerParts for the data after a photo's picture. Its isEmpty check looks only at those. Nothing in it can say that a file held pages, icon sizes, extra images, a deep or 1-bit raster, CMYK inks, alpha or special compression. So a save that loses them reports success, and a refusal can only name stale orientation.

I want to extend the shortfall rather than invent a separate error channel. The controller already turns it into the saved and refused texts, and writeDocument already decides on refusal from it. I am adding a Held flag set with two fields. The first, unkept, covers the case where nothing was written because the same-format writer could not put something back. The second, notConverted, covers the case where the file was written in another format that lacks these things. Beside them go counts for pages, sizes, images and bits, so heldNames can say "%n pages" or "%n bits per sample". isEmpty must include both new fields, or a lossy conversion would read as clean. Parts also gains Thumbnail and Georeferencing, for a HEIF's thumbnail and a GeoTIFF's tie points, and partNames names them. The per-format logic goes into a new FormatKeeping unit that encodeEdit calls with a request. formatName is delegated to it too, so there is one normalisation of jpg, jpe and tif.

In writeDocument, unkept must count as a refusal alongside staleOrientation, and refusedText should check unkept first and point the user to Save As. Tests should pin down a few things. A multi-page TIFF save either keeps every page or is refused with the page count named. A conversion to a poorer format reports notConverted. A shortfall with only Held flags set is not empty.